The test sources are hand-wrapped in several styles that do not match what the project's formatter produces. Braced designated-initializer calls are broken at arbitrary points, long initializer lists are split mid-list, and one-line function bodies sit beside multi-line ones. Every later edit to these files then picks up unrelated reflow noise, and any formatting check flags them. The files should match the formatter's output exactly, with no change to what any test builds or asserts.

In this test file, the `point` helper returns a `ReframePoint` whose designated initializer is broken after `.easing`. `clipWith` aligns its `ClipItem` fields under the opening brace and wraps the `copyWith` argument onto its own line. `pointsAtTheSameMillisecond` splits the `point(...)` list passed to `clipWith` partway through. None of this is what the formatter emits. Its output breaks after the opening parenthesis and keeps the braced initializer together on one continuation line where it fits. `clipWith` becomes one field per line with `copyWith({.motionCropEnabled = true, .reframePoints = points})` kept whole. The `const ClipItem clip =` declaration breaks after the `=` so the full list fits on the next line. Sibling tests and the benchmark need the same pass, including expanding short single-line helpers such as `settingsWith`, `split` and `toString` into full bodies.

I run the formatter rather than hand-tuning each site, because manual edits would drift again. The work is purely whitespace, so the main risk is an accidental token change. The ids, times, x values, easing and locked flags must stay identical, as must the `10'000'000` microsecond literals and the default `length`. A clean build and an unchanged pass of the existing assertions, such as `path.segments().size()` equal to 2 and the value at 500 ms, should confirm the behaviour is unchanged. No new test is needed.